The console session tests have grown repetitive. Two standalone tests, one for logging switched off and one for closing the console during the reboot wait, each repeat most of a neighbouring data-driven test. The data tables are long chains of hand-formatted stream rows that are hard to scan. There is also no check that the biggest UDP datagram a server can send reaches the reply signal intact. I want these cases folded into their table-driven neighbours, the tables shortened to one readable line per case, and that maximum-size reply covered, with no case losing coverage.

The exchange test currently runs three rows that always log: it sends "status" and checks the datagram, the echo block and the shown reply, then checks that the transcript file equals the pane and that logWritten fired twice. Separately, loggingOffWritesNothing starts the session with logging off, sends "status", replies "ok\n", and asserts that no log file exists and no signal fired. That second test is the same exchange with one switch flipped. I add a bool logging column to exchange, pass it to start(logging), and make the last two checks conditional: the transcript equals the pane when logging is on and is empty otherwise, and logWritten fires 2 times or 0. The "empty password" row becomes the logging-off row, so the blank-password path is exercised with logging off too. One subtlety: the old test asserted the file does not exist, and I now compare readFile against an empty string. That is equivalent only if readFile yields nothing for a missing file, which is probably true but still needs a look.

While I am in exchange, I tighten the echo check. Today it compares the first two split lines and only afterwards asserts five lines, so a short pane could index past the end before the size check runs. I move the size check first and also require the fifth element, the text after the trailing "\r\n", to be empty. That pins down that the echo ends exactly on a line break.

rebootFailures and closeDuringTheWaitSendsNothing have the same shape: start a TcpStandIn, send "reboot", and watch what is said and sent. I merge them into rebootEndsEarly, keyed by a "how" column with four values: no listener, drops at once, drops after quit, and console closed during the wait. An empty text column means nothing should be said. The "quit" datagram check now follows quitSent rather than the drop mode, so the close case verifies it as well. For case 3, I close the session, wait for closedByPeer on the listener's first connection, then after the 150 ms wait assert zero notifications, no further datagram, and nothing received over TCP. These are the same guarantees the standalone test gave. I compare the whole notify argument list against text and "Reboot Failed" instead of checking each field separately.

The byte-transparency test already proves every byte value survives in both directions, but nothing checks size. I add a reply of 65507 bytes, the largest UDP payload over IPv4. It is zero-filled with letters every seventh byte, so truncation or a short read buffer would show up as a mismatch. I spy on replyArrived, require exactly one emission, and compare its Latin-1 bytes to the original. That pins down both that the datagram arrives whole and that it is not split into several replies.

The remaining tables (addresses, autoQueryTicks and the rows above) move from newRow-plus-stream chains to a compact row(...) call, one case per line. The neighbouring console test files get the same conversion, so the helper probably lives in shared fixture code. I should confirm that its arguments are converted to the declared column types. A bare string literal has to land in a QString column, and the int values in autoQueryTicks must stay ints.

In exchange I pass QString explicitly where it matters to be safe. After the merge, every case the two deleted tests covered must still appear as a row: logging off with no file content and no log signal, and close-during-wait with no quit retry and nothing said.